The test sources for the manifest tool, and several sibling test files, do not follow the project's code formatting style. Many lines run past the column limit: data rows, long argument lists, single-line lambdas, and QCOMPARE/QVERIFY2 calls. Line breaks are placed by hand and inconsistently. Any later edit through the formatter then brings unrelated whitespace noise into review. I want these files brought in line with the formatter's output so they pass a format check as they are. Test behaviour, test data and expectations must stay exactly the same.

Right now the test file is laid out by hand. Some lines are simply too long. The QCOMPARE that runs RunAxml with the "utf8" argument is one, the poolEnd lambda sits on a single line, and the newRow calls for the UTF-16 and UTF-8 pool cases run on well past the limit. Elsewhere the breaks are manual and don't match what the formatter would pick. The RunManifestJar argument list is wrapped at arbitrary points, and the args list in the failure test packs several items onto each line. None of this is wrong at runtime, but every time the formatter touches the file it rewrites these spots, and real edits get buried in the noise.

The root cause is that these tests were written without the formatter being run on them. So I'm going to run the formatter over the whole file and accept its output. I won't hand-tune individual lines. Some results look a little odd. The short data row with "a.b", "Z" and "2" ends up with "Z" and "2" each aligned on its own line. The args initializer ends up one element per line, because the list no longer fits the formatter's bin-packing. The long RunAxml comparison splits so that .exitCode sits on its own continuation line. I could restructure these by hand, for example by pulling values into locals. But that changes code rather than layout, and anything hand-shaped that the formatter disagrees with would just be undone on the next run. Keeping this a whitespace-only change is what makes it reviewable.

Several things have to come through byte-for-byte unchanged in meaning. The string literals include QString::fromUtf8("Größe 😀 مجلة") with mixed scripts and an emoji, so I need to be sure the file encoding is preserved and that only whitespace around the literals moves. The order of the data columns stays package, name, version, preceded by the utf8 flag. The order of the args list matters because args[3] is overwritten with "100000" for the "index" problem, so reflowing one entry per line must not reorder anything. Around the poolEnd lambda, the arithmetic of 8 plus the little-endian value at offset 12 is untouched; only its body and closing brace move onto their own lines. The same goes for the final QCOMPARE, which checks the build folder still holds only AndroidManifest.xml.

The same treatment belongs in the sibling test files, so the whole test tree is consistent in one go. That covers the publish wizard test, the publish/CLI build test and the APK signing test, where long runTool, QVERIFY2 and QCOMPARE calls and a constructor initializer are reflowed the same way. In the wizard test the formatter also re-aligns a couple of trailing comments on the addColumn lines. I'll leave that as produced, even if it looks uneven, rather than fight the tool. One spot needs a closer look: a QByteArray::fromHex call built from adjacent string literals. Adjacent literals concatenate regardless of line breaks, so rewrapping them is harmless. I still want to confirm that the formatter didn't join or split inside a literal.

I'm deliberately not touching the formatter configuration itself. The goal is to conform to it, not change it. I'm also leaving test logic, names and comments alone apart from comment rewrapping.

For verification, the meaningful check is that nothing observable changes. The test binaries should build and the same data rows and cases should run with the same expectations. Running the formatter again in check mode should report no differences for these files, so the style stays pinned from here on. A whitespace-insensitive comparison of old and new sources should come out empty apart from line breaks and indentation. That is the easiest way for a reviewer to trust that no literal or argument moved.